Stepping or running to a breakpoint feels slow. Each time the program is started or resumed to reach a stop, the host sits through the same start-up pause that the console's Run uses, even though the SWI comes microseconds later. Step and breakpoint runs should begin listening for the program's stop right away, so that the Step button responds quickly. The console's plain Run must keep its current behaviour.

Right now jusquAuxPlantes and pasAPas take a plain function pointer of type bool(*)(Session&), in practice RunProg or RunProgPC. Both go through ecrireTrame, which always waits PauseDemarrage after the Talker takes the frame. That pause exists so the console's Run can let the program get going before the line goes back to the link watch. A step or a breakpoint run only needs to wait for the stop, and its wait sends nothing until the $03 arrives, so the pause is pure lost time on every step. I could write separate no-pause start functions. I prefer to let RunProg and RunProgPC take a Reprise argument that defaults to AvecPause, which leaves existing callers unchanged.

In this file I'll add an alias, Depart, for bool(*)(Session&, Reprise), and use it in both signatures. jusquAuxPlantes then calls depart(s, Reprise::Ecoute). A null depart still means the program is already running. The failure path still pulls the plants back out. pasAPas probably passes depart on to jusquAuxPlantes, so it needs no other change. Any caller that hands over a function taking only a Session will no longer compile and needs a look. The benchmark should time cmdSTEP_Click and check that RegPC ends on the next instruction.